The content checker reads numbers from data files with the C library's atof and atoi. Those do not follow the rule the game itself uses for numbers in text. Rank score limits and obstacle outline edge coordinates can therefore be read one way by the checker and another way by the game. A rank that does not rise, or an outline that is not closed, may be judged wrongly. The checker should read every number exactly as the game does, so that its verdicts match what players see.

In this file, CheckRanks compares each rank's "score_limit" with the one before it using atof. CheckOutline builds the edge endpoints p0x, p0y, p1x and p1y with atof, and then tests whether the outline is closed. atof follows the C locale and its own parsing rules. It accepts things like hex floats, "inf" or "nan", and leading whitespace, which the game's reader may treat differently. Where the two disagree, the checker reasons about values the game never uses.

The project has a shared reader for numbers in text, declared in ntextnumber.h. I will include that header here and call nTextLeadingDouble in place of atof. The leading form keeps atof's habit of taking whatever number starts the text, so values that parsed cleanly before should give the same result. The only change is in the edge cases, where the checker now follows the game's rule. I don't want a whole-text strict read here: that would add new failures that this change is not meant to bring in. The missing-key case stays as it is: CheckRanks still reports a missing "name" or "score_limit" before it compares anything.

The other atoi and atof calls in the checker should move to the same reader, so that no two places disagree. That covers the mission and level checks and the UI table component ranges; Lua string-to-number recording, which uses lua_isnumber and lua_tonumber, should move to it too. A test should pin down ranks whose limits differ only in odd notation, such as a hex or an "inf" value. It should also cover an outline whose coordinates carry trailing text, and confirm the verdict matches the game's reader.